When a write is cut short, for example because the program is killed or the power goes, it can leave hidden temporary files beside the drawing, the speaker files and the program's ini files. Nothing removes them today, so they pile up in the user's folders. The program should clear its own leftovers in the data folder and its own ini leftovers in the configuration folder when it starts. Since other programs share the configuration folder, their files there must be left alone.

Our writes probably go through a temporary file named after the target: a dot, the target name, a dot, sixteen hex digits, then ".tmp". If the process dies first, that file stays. I want the start sequence, which prepareSplash drives, to sweep these away. In the data folder everything is ours, so any name of that form can go, such as .ritning.dxf or .quarnel.x with that suffix. The configuration folder is shared. There I only remove leftovers whose base name is one of our own ini files, quarnel2000.ini and quarnel2000-owner.ini. A general pattern match there could delete another program's half-written file, and judging those is not our job.

The test makes files of exactly this shape in both folders, plus a foreign ".another-program.conf" one, runs prepareSplash, and checks that the four of ours are gone and the foreign one is still there. While adding it I also have SetUp call resetDesignState. Without that, if an earlier case in the suite left an About box open, a later start would stop at its "Ok" and never reach the sweep. Once the way the temporary name is built is fixed, the sweep's pattern has to follow it, so the two should stay together.